The store and solutions pages are being switched from placeholders to real store pages, and their menu column needs a background image. The image generator has nothing for it yet. We need a pale blue-grey column background whose top half can also serve as the column's heading strip, so the new pages look finished.

This generator program already draws every small skin asset, each with its size recorded in the header comment, and main saves each one by name through out.save. The store pages are about to use StorePage in place of PendingPage, and their menu column will probably look for a "leftbar" image. Since none is generated, that image is missing. The simplest fix fits the existing pattern: a function that returns a 200 x 600 canvas and one more save call. I don't want to hard-code the colour in the widget's stylesheet, because the other assets live here too.

The fill is a vertical QLinearGradient, lightest at the top. It eases to a middle tone by 0.3 and reaches the darkest tone at the bottom. A one-pixel line at x = 199 marks the right edge, so it lands inside the 200-wide image. The widget code probably uses the top half as the column heading, so the gradient should stay smooth there. I'll record the new asset in the header table. A test should confirm that "leftbar" is written at 200 x 600 with the hairline colour in the last column.